When the folder being shown vanishes or becomes unreadable, reloading it wipes the editor. It empties the list and throws away every unapplied edit, the selection and the undo history. After an apply, for example, losing the folder should leave the user's lines and edits untouched so they can still be saved or retried. A cancelled listing should still empty the list.

Today NameEditor::LoadFolder resets everything before it even tries to list. It bumps listGeneration_, sets namesTouched_, zeroes topLine_, selection_ and caret_, and clears history_. Then, when ForEachEntry fails, it empties names_ and keys_. A caller that wants "reload if possible, otherwise leave things as they are" has no way to ask for that. I'll add a parameter, defaulted to the current emptying behaviour so existing callers don't change. With it, a listing failure that wasn't a cancellation returns false before any state is touched.

To do that, the reset has to move after the listing, and I need a `cancelled` flag set in the ListingCancelled catch. Cancellation must still empty the list, because a partial folder must never look whole. ForgetLongestLine still runs before the early return: a paint during progress may have measured the old lines. The session's Load has to mirror this and keep links_ in the early-return case. Tests should pin three things. An unlistable folder with the keep option leaves lines, edits, selection and undo untouched and returns false. A cancelled listing empties the list even with the keep option. With the default option, an unlistable folder still empties the list.